When the relay closes or drops the host's connection, the host should notice, end that session and reconnect to serve the next client. Today a session can outlive a dead connection. The same should hold for the browser bridge and for timed waits. Only a takeover by another host should make it stop.

Sessions, the Chromium bridge and every timed wait now combine coroutines with Boost's experimental awaitable operator `||`. As I understand it, `||` waits for the first branch to succeed. A branch that throws does not end the group. So when read_frames fails because the relay went away, run_session keeps waiting on write_frames and ping_relay. The same happens in the bridge when to_browser or to_client fails. The host then never gets back to reconnecting. I want the first branch to end, with or without an error, to decide the outcome.

Rather than work around `||` at each call site, I'll add a small `race` helper in race.hpp. It cancels the losers and probably rethrows the winner's exception. It keeps the variant-with-index() result shape, so checks like `got.index() == 1` stay as they are. I'll use it in the session, the bridge, the handshake and ping waits, and the tunnel bench, and drop the awaitable_operators include and using-directive in each file. A test should cover the three cases. After a close with 1001 the host serves a new client, and after a drop without a close it does too. After a close with 4001 "replaced" it exits with code 5 and reports that another host took over the channel.